Storing a setting today never reports failure. If the configuration folder cannot be created, the disk is full, or the file's place is unusable, the value is silently lost while callers carry on as if it were saved. The worst case is init: it can generate a database role password, fail to store it, and still create a database that nobody can open again. Storing a setting should say when a value did not reach the file and why, naming the setting. Callers should then be able to stop, or at least warn, instead of pretending it was saved.

Right now StoreSetting returns void. It sets a restrictive umask, calls QDir().mkpath on the folder without checking the result, writes through QSettings with setValue and sync, and then sets owner-only permissions, also without checking. Every one of those steps can fail silently. A caller like rolePasswordSetting logs "Generated a database role password and stored it in …" whatever actually happened on disk.

I'll make it return bool, marked [[nodiscard]], and add an optional QString* reason so callers who don't care about the text need not pass one. The folder failure gets a message saying the folder cannot be created. After sync I read s.status(). FormatError means the file is not a configuration file. Any other error means it cannot be written, and the message hints at a full disk or an unwritable folder. A failed setPermissions is reported too. Every message but the one for setPermissions names the setting in quotes, so the user knows which value is missing. QSettings saves through a temporary file, so a failed save probably leaves the old file untouched. That matters: what was there before stays readable.

The callers need to follow. In rolePasswordSetting a failure must stop init before any database exists, so I throw the reason with "; no database was created" appended. A printer choice that cannot be remembered is different: the print worked, so RememberChosenPrinter only warns and returns false. Any other callers will also need a look, since [[nodiscard]] will flag them.

For the unit test, permissions alone are not enough, because root ignores them. I'll make the write impossible structurally instead. One case puts a plain file where the folder "vorna" should be. The other puts a folder where "vorna/vorna.ini" should be. Each case checks that StoreSetting returns false, and that the reason contains "cannot be created" or "cannot be written" and the setting's name. It also checks that Setting afterwards reads empty. The existing tests should wrap their StoreSetting calls in EXPECT_TRUE or ASSERT_TRUE, both to satisfy nodiscard and to catch a broken setup.

End to end, an output-targets test runs init with VORNA_CONFIG on a small disk that is already full. That needs a way to pass environment variables to the confined process, where an empty value removes one. With no password given, both for a new database and for one replaced with --force, no database should appear and the existing one should stay as it was. With a password given, the database is made and init reports the missing legal name.